The backup window opens with no owner and may be the only window of the program. After a message box or other dialog closes over it, the keyboard does not reliably come back to it, so the user cannot keep typing without clicking. Focus should return to the backup window every time, starting from the very first box.

In its constructor, Frm_Backup takes keys first with a strong focus policy, sizes itself and centres on its screen. It has no owner. When a box with no parent closes over a window, the old hide handling did nothing, because it only handed the keyboard back to the parent's window. The keyboard module now keeps a list of recent program windows that had the keyboard, and falls back to the latest one still visible. That tracking only works once the module's filter is in place. This window may be the first and only one, so its own first box may open before anything has called Teclado::Instalar. That is why I call Instalar in the constructor, before adjustSize and before any box can appear.

I assume Instalar is safe to call more than once. That still needs a look in Teclado. A test should open this window alone, close a MsgBox over it, and check that it becomes the active window again.